When two clone reads finish in the same second, for example from two receivers on two cables, both can pick the same backup file name. One copy can then overwrite the other, or a half-written file can be seen. Each read's backup should keep its own file, complete, under a distinct name.

ReadBackups::Save walks counts from 1 to kMaxSameSecond and builds a name from the local time and the count. It skips a name when symlink_status says the file exists, then writes with AcfImageSave straight to that path. The check and the write are two separate steps. A second read can take the same name between them, and the later save replaces the earlier one. I want the name to be claimed in one step that fails when someone else already has it. That means writing to a temporary file and renaming it with RENAME_NOREPLACE, falling back to a hard link where that rename is not supported.

WriteFileAtomically exists but deliberately replaces the target, so I am adding CreateFileAtomically next to it. It returns a distinct kAtomicWriteTaken on EEXIST, and Save moves on to the next count when it sees that result. Any other failure still gives an empty string. To do this I need the file's text rather than a path-taking save, so AcfImageSave is split into AcfImageText plus a write. I compute the text once, before the loop. A test should take the name from inside the SetBeforeTake hook and check that both files survive under different counts.